The lines of one report in the shared run log must stay together even when other runs write to the same log at the same time. Today that only works if the caller keeps the log open and locked across several separate line writes. That ties other runs to however long the caller takes between lines, and it fits badly with bookings whose reports are all known only once a batch comes back. What is wanted is a way to hand over a whole report at once, with a guarantee:

- No other run's line lands between its lines.
- No line is lost.
- Rotation at the size threshold still behaves as it does now, even when it happens in the middle of a report.

Right now a report is kept whole through `LogHold`, a guard object. From the first line written while it lives until it ends, it keeps the log open and its lock held. Holds can nest, and the outermost one closes the log. Each `writeLog` call inside the hold appends one line. A rotation still starts a new log after the line that crosses the threshold. The guarantee depends on the caller's scope. Anything the caller does between two lines happens with the lock held, and every other run waits on it.

That is the wrong shape for how reports are now produced. With bookings going out in batches, a report probably exists as a complete set of lines at the moment it is written. So there is no reason to hold the lock across unrelated work. I can keep `LogHold` and just use it tightly around the writes, but that keeps the nesting and the open-file state for nothing. The simpler contract is a single call that takes an array of lines and appends all of them under one acquisition of the lock. I'm calling it `writeLogLines`. The guard then goes away, and the header comments that name the writers of the log should mention the new call next to `writeLog`. Callers that used a hold need a look to see how they gather their lines instead.

Rotation inside one append is the edge case to get right. The existing rule is that the line which takes the log past `kLogRotateBytes` stays in the old file, which becomes the backup, and the next line starts a fresh log. A log of exactly the threshold stays. I want that rule unchanged when both lines come in one call. In the one-byte-over test, "ENDE" should still end up in the backup and "next" in the new log, whether or not a backup already existed. The parametrisation of that test therefore swaps its "held" flag for a "one append" flag. The separate-calls path keeps its intermediate check that the log is gone right after "ENDE".

Rotation between two lines of a report must not count as a split. Among many concurrent writers, only one may rotate. The report's lines must be adjacent in the writers' output read in order, which is the tail of the backup past the old log's bytes followed by the current log. The concurrent test should also check reports as well as single lines. I'll turn it into a parameterised test over one and two lines per append. For each writer and line number it counts a report as missing if its first line is absent. It counts the report as split if the first line is present but the full report is not found as one run. It keeps the existing checks that the old log leads the backup and that the current log was rotated at most once.

The old interleaving test used a pipe and a 200 ms sleep. It showed that another process could not get in while the hold was open, but it leaned on timing and on a guard that will no longer exist. I'll replace it with a forked process writing "other" 200 times while the parent makes 200 two-line appends of "first" and "second". Afterwards, "first" must never be directly followed by "other". Every "first" must be immediately followed by "second", and there must be exactly 200 of them. That is a counting check rather than a timing one, and it exercises real contention.

The lock itself, the rotation threshold and the line-feed convention stay as they are. The only change is the unit of one locked append, from one line to an array of lines.